The libcurl exchange function has grown into one long body. It checks the method, builds the header list, refuses names or values that would break the head, sets every handle option, runs the transfer and maps its result to a response or a failure. That makes it hard to read, review or change one step without touching the rest. I want it split into clearly named steps so each concern can be read on its own. Behaviour must stay exactly the same: the same checks, the same options, the same failure messages and the same response.

Today curl_exchange does everything inline. It rejects any method other than GET or POST. It calls global_init and creates the easy handle. It builds a curl_slist that starts with an empty "Expect:" so a large POST body goes out without waiting for "100 Continue", appends the request's headers and refuses any line that has_line_break flags. It then fills a Transfer, an error buffer of CURL_ERROR_SIZE and a url string, and sets a long run of curl_easy_setopt calls: error buffer, URL, NOSIGNAL, NOPROXY "*", redirects and their limit, the header list, the header and write callbacks, and finally POST or HTTPGET. Last, it calls perform and turns the CURLcode and the Transfer's state into an expected.

The function is long because the steps are interleaved, not because any one of them is hard. There are three natural seams. The first is producing the header list, which can itself fail. The second is configuring the handle, which cannot fail. The third is interpreting the outcome, which checks for a too-large body or CURLE_FILESIZE_EXCEEDED, a receiver stop, and other libcurl errors with detail from the error buffer, and otherwise calls t.tell() and moves the response out. I'll give each its own function inside the anonymous namespace and leave curl_exchange as a short sequence that owns the lifetimes.

Lifetimes are the main thing to get right. libcurl keeps pointers to the error buffer and the slist, not copies, so these must stay alive through perform. That is why they stay as locals in curl_exchange and are passed down by pointer or reference. I'd rather not bundle them into a struct returned from a helper, because moving or copying it could leave libcurl holding dangling pointers. I'll write a comment on the options helper saying that error_text, url and headers must outlive the transfer.

For the header list I'll introduce a HeaderList alias for the unique_ptr with curl_slist_free_all and return it in std::expected. Moving the unique_ptr out keeps the deleter and the pointer intact, and the caller holds it until the transfer is done. Its error is passed on unchanged with std::unexpected(headers.error()), so the line-break refusal keeps its exact message. The order of checks has to stay the same. Method validation comes before global_init, and handle creation comes before header building, so an unsupported method still fails before any libcurl initialisation. The options helper reads the request through t.request instead of taking it separately, so it cannot disagree with the Transfer. The outcome helper does the same. It needs Transfer by non-const reference because it calls tell() and moves the response out.

Nothing outside the file should need to change, since curl_exchange keeps its signature and the new helpers are internal. I'll move the closing of the anonymous namespace below the helpers so they stay file-local. It's worth a look at whether any header or test refers to internals of this file, but probably none do.

Existing tests should pin the behaviour down. They should cover an unsupported method failing with its message, a header with CR or LF being refused, a body over max_body_bytes giving the "larger than N bytes" failure, a receiver that stops the transfer, a libcurl error carrying the buffer's detail, and POST versus GET on the wire, including that no Expect header is sent. If any of these lack coverage, I'd add them before refactoring so the split is checked against unchanged results.